Connecting today only works for plain, direct links to a literal host. An SSL server always fails with the "no SSL" message. A configured proxy is ignored. The ident server never starts and never supplies the user name. A network or group name from the servers list is treated as a bare host name, and "next server" on retry does nothing. The link code still runs on placeholder defaults even though the servers list, ident, proxy and SSL parts now exist. Connections should use all of them, so that SSL networks, proxied setups and server rotation work as users expect.

The connect code reaches the servers list, ident, SSL and proxies only through function-pointer seams, and each default does nothing or close to nothing. `irc_servers_select_group` stores the word as the host and returns 1. `irc_servers_next` and `irc_ident_start` are null. `irc_ident_user` returns an empty string, so the logon falls back to "user". `irc_ssl_available` returns 0. In `irc_logon`, any link with `conn->ssl` set gets `ssl_state` 3 and `conn_disconnect` with text 1506. Nothing installs real implementations, so every one of these features is dead.

Those parts now exist as modules the link layer can include. I would rather call them directly than keep the pointers and fill them from app wiring. The seams were only placeholders, each with a default that no longer describes the program. Direct calls also remove the null checks, and they make `conn_connect_now`, `retry_series`, `conn_begin_connect` and `on_welcome` read as what they do. I would still keep `irc_ssl_available` as a pointer, now initialised to `ssl_available`, because other code may read it. I would leave `irc_eval_text`, `irc_refresh_ui` and the other seams alone. The header comments for the seams I remove have to go. The close path calls `proxy_close_by_key` for the connection's key in place of `irc_proxy_close`. The welcome handler records success and notes the server as connected in place of `irc_servers_note_success`. `irc_link_install` also installs the proxy and ident modules.

A proxy changes where the TCP connect happens, and SOCKS methods differ. SOCKS5 and HTTP proxies accept a name, so `conn_lookup_server` can hand the server name straight to `proxy_connect` and skip the DNS lookup. SOCKS4 needs an address. For SOCKS4 the lookup runs as before, and `conn_socket_connect` diverts to the proxy once it has the address, but only when `proxy_serves` covers both the name and the address. Here `server_address` is still filled in before the diversion, so status text keeps working.

SSL needs a two-step `irc_logon`. On the first connect notification, with `ssl_state` 0, I set the state to 1 and start the handshake on the link's worker with `ssl_start`. The worker posts the same message again when it is done. If `ssl_start` fails, I mark state 3 and disconnect, but only if `conn_is_live` still holds, since a failure may already have torn the connection down. On the second arrival, state 1 moves to 2 and logon goes on. Any other state fails with 1506. Only plain links call `sock_async_select` on the raw socket, because SSL bytes come from the worker. The read path therefore has to switch to `ssl_read` and map an empty read to "would block". When the error branch runs and the user turned down the certificate (`ssl_link_rejected`), I set `ssl_state` 3 before `conn_fail_attempt`. The intent is that the attempt ends without a retry. Whether the retry logic honours that still needs a look.

For ident, the logon user comes from `ident_user_id(conn)` only when `ident_settings.enabled`. Otherwise it stays empty, and the existing fallback to "user" applies. An email-style identity still wins, as before. `ident_conn_start` runs on every connect, and the existing liveness check follows it. For groups, `servers_select_group` may now return 0 for an unknown name. With the old default that branch was always taken, so what follows a 0 needs checking.

Tests should cover these cases:
- An SSL link that performs the handshake and reaches registration.
- A rejected certificate ending with state 3.
- A failed `ssl_start` on a connection that is no longer live.
- SOCKS5 or HTTP skipping resolution.
- SOCKS4 resolving first and then going through the proxy.
- Retry-next-server actually advancing within a group.
- The ident user appearing in USER only when ident is enabled.